When a process holds more than one driver object, releasing any one of them stops the settings monitor for all the others. Objects that are still alive then stop seeing settings changed elsewhere, such as a minimum bill written to the registry by another tool. The monitor should keep running as long as any object in the process is alive, and stop only when the last one is released. Otherwise long-lived clients quietly work with stale settings after an unrelated object goes away.

Right now `FinalConstruct` calls `CBrontExtender::Initialize()` for every object once the command layer exists. A second call simply finds the monitor already running. `FinalRelease`, however, calls `CBrontExtender::UnInitialize()` whenever `m_brontal` is set. So the start is effectively shared, but the stop is not: the first object to go away tears the monitor down under every other live object. The asymmetry is the bug.

I want a process-wide user count guarded by a mutex. Joining runs `Initialize()` and increments the count under the lock. Leaving decrements it and calls `UnInitialize()` only when it reaches zero. Holding the lock across `Initialize()` stops a concurrent last release from shutting the monitor down between the start and the increment. I could keep keying the release on `m_brontal`, as the code does now, but that says whether the layer exists, not whether this object joined. So I'll add a per-object `m_monitorUser` flag, set right after joining and cleared on leaving. An object that never joined, such as one whose `FinalConstruct` failed before that point, then never decrements the count, and a repeated call cannot count twice. `m_brontal.reset()` becomes unconditional and stays after `CloseProgressWindow`, so the worker still lets go of the layer first. The header needs the new member next to `m_brontal`.

A component test should ensure the settings key exists and create two objects. It then releases the first, writes `MinBill` to the registry, and polls the second object with a bounded deadline until it reports the new value. That pins down that the monitor survives the first release.